The window tests keep their own copy of a helper that acts once on each modal dialog that opens. The shared test fixture has a separate message-box answerer that does nearly the same polling. The export test is data-driven, which forces a metatype declaration for the export choice and splits a few short cases over two functions. The title test also checks the window title on top of its recent-log and quit checks. I want one shared way to answer modal dialogs, and the export and log-reading cases written inline, so the tests are shorter and easier to follow.

Right now this file defines its own modal-answering class in its anonymous namespace. It runs a QTimer every 10 ms, looks at QApplication::activeModalWidget(), and calls a std::function once for each new modal, remembering the last one in a QPointer. The shared fixture header has a MessageBoxAnswer that polls the same way but only handles QMessageBox and keeps its text. I am moving the general helper into the header and building MessageBoxAnswer on top of it, so the copy here can go. The tests in this file that construct ModalAnswers will then use the header's version, which has the same constructor and still acts once per new modal. The `<functional>` include here was only needed for that class. The header now pulls in `<functional>`, `<utility>` and QPointer itself, so I drop it from this file.

exportWritesTheChosenRecords is a data-driven QTest function with four columns. One of them is ExportChoice, and that is the only reason for Q_DECLARE_METATYPE(halcyra::ExportChoice) at the top. I would rather keep the three cases next to the code that runs them. A local array of anonymous structs fits. Each entry holds the choice, the name typed into the dialog as a plain const char*, the files expected on disk, and their expected contents. The body loops over the array. With no QFETCH left, the metatype declaration goes too. I am doing the same kind of rewrite in the log-text test, with an array of pairs, so the suite reads consistently.

The chosen path now comes from the fixture's file() rather than folder->filePath(). The written files are still resolved with folder->filePath() when they are read back. I need to confirm that file() resolves into the same folder, which is probably its purpose, or the comparisons will look in the wrong place.

Looping inside one test function has consequences I need to accept. cleanup() runs only after the whole function, so each iteration relies on open() giving a fresh window. I need to check that open() replaces any existing window and leaves no state behind. Files from earlier iterations stay in the folder. That is harmless here: the first case writes out.csv, the second writes out, and the third expects out-t1.csv and out-t2.csv, and each case reads back only its own names. Row names also disappear from failure output. A failing QCOMPARE returns from the function and skips the later cases. So I keep two of the old row names as comments by their entries, "a name without suffix" and "both, no frame time, the locale's comma", so a failure can still be traced to its case. The status-label check moves inside the loop. It still joins the paths with " and " and uses "have been written" for more than one file and "has been written" otherwise.

In titleRecentLogsFollowAndQuit I am dropping the first comparison of windowTitle() against kTitle. The test's other checks cover recent logs and quitting. Whether the initial title is asserted anywhere else still needs a look before I remove it, so coverage of the plain title is not lost. kTitle may then become unused in this file, and I should check that too.

Beyond that, the test should still pin down what it pinned before. T1 with frame time and point separator writes exactly the chosen out.csv. T2 with a suffix-less name writes a file under that bare name. Both kinds with no frame time and comma decimals split into -t1 and -t2 files whose contents equal the samples with the time column dropped and dots turned to commas. The label must name every written path in order.